In the caption panel, clicking a button that hides itself as a result, such as "Fix overlaps" in the overlap warning or "Deselect" in the cue header, leaves keyboard focus in a bad place. Once that button disappears, focus jumps to whatever control comes next, often a button in the following cue row, and that control then shows a focus ring the user never asked for. The wanted behaviour is that when a focused control goes away, the focus simply goes away with it. No other part of the panel should light up.

Right now `refreshCues` and `refreshStyle` call `setVisible` directly on `deselect_`, `selectAll_`, `overlap_`, `evenOutBox_`, `karaokeGroup_` and `regroup_`, based on the current cues and style. When one of these is hidden while it, or a child of it, holds focus, Qt moves focus to the next widget in the chain. So after "Fix overlaps" clears the overlaps and the warning hides, the focus lands on some neighbouring control, probably a button in a cue row, and it draws a focus ring as if the user had tabbed there.

I want one small file-local helper, `setShown`, that these calls go through. When a widget is about to be hidden and is currently visible, it checks `QApplication::focusWidget()`. If that widget is the one being hidden, or `isAncestorOf` says it sits inside it, the helper calls `clearFocus()` on it first and only then hides. `overlap_` is the case that needs the ancestor check: the focused widget there is the fix button inside the warning, not the warning itself. Clearing focus before hiding means Qt has nothing to hand on. I could set `Qt::NoFocus` on the buttons instead, but that would break keyboard use. Moving focus to some chosen widget would be arbitrary. Showing a widget, or hiding one that is already hidden, leaves focus alone, so the helper does nothing extra on those refreshes. `emptyNote_` and `selectedNote_` are labels that never hold focus, so they can keep plain `setVisible`. The helper needs the `QApplication` include.

The test should extend the overlap case. It gives the fix button tab focus, clicks it, settles, and checks that the warning is hidden and that `QApplication::focusWidget()` is no longer inside the panel, so that focus did not pass on to the next row's button.